The MP3 step still asks ffprobe about every source before encoding, and then hands the source's tags and cover to the encoder as part of the same ffmpeg run. So a plain WAV with nothing to carry pays for a probe, and an encoder that refuses a tag costs the MP3 its tags. The encoding run should now only encode: no probe of the source around it, and no tags or cover in its arguments. The source's tags should be read by the tag library instead. The pipeline tests must expect that shorter sequence of calls.

Today the pipeline tests record every system call the job makes. A converted entry with the MP3 box logs a delete, "run ffmpeg", "read ffprobe", "run FFMPEG", "read ffmpeg" and a final delete. A direct WAV logs "read ffprobe" before its encode. The probe is there because the encoding arguments need the source's tag list and cover stream index, which the old argument test built into "-map_metadata", "-map 1:N" and "-metadata" pairs. Once tags come from the tag library and are written into the MP3 separately, the encoder's arguments carry only the input, the ID3 version, the level, the compression level, the format, the rate and the output. So the probe call disappears from both expected sequences.

In ConvertedEntryWithMp3BoxLogsEveryStepInOrder, an overshooting MP3 can be encoded again. The loop collapses each extra "run FFMPEG"/"read ffmpeg" pair that sits just before the final delete. Its guard is calls.size() > 6, which matched the six-call base sequence. With the base now five calls, I lower the guard to > 5. Even the old guard would reach five: a single re-encode, which gives seven calls, would be trimmed once, and a deeper repetition would keep being trimmed down to five. With the new guard, the trimming always lands exactly on the five-entry expectation and never eats into it. The expected vector becomes delete, "run ffmpeg", "run FFMPEG", "read ffmpeg", delete.

TagsTheEncoderRefusesCostTheMp3OnlyItsTags has to go. It failed any child whose arguments held "-map_metadata" and expected the log to end with "The source's tags and cover could not be carried into the MP3". The encoder never receives that flag any more, so the hook would never make a child fail and the test would fail on its log check. The scenario it guarded, losing the tags but keeping the MP3, now belongs to wherever the tag library writes the tags. Whether a matching test is needed there still needs a look.

Beyond this file, the mp3 step's argument test and the album tagging fault test need to follow the same model, where tags are written into existing MP3s. These tests should pin down three things: the probe is gone from the call order, the re-encode collapse still reduces to one encode pair, and the direct WAV path is exactly one encode and one read.